Bring the code and tests in line with the project's formatter, with no change in behaviour. Right now, running the formatter over the tree rewrites many files. Several lines run past the column limit, doubled blank lines sit between test cases, and system headers are mixed into the standard-library include block. The diagnosis menu tests are one example. As a result, any real edit picks up unrelated reformatting noise, and a format check cannot be enforced. We want a tree that the formatter leaves untouched, so that later diffs show only real changes.

In the diagnosis menu tests, the code is correct, but its layout is not what the formatter produces. Several lines are too long for the column limit:
- the one-line `row` helper in `MenuStation`;
- the loop in `CyrillicLettersOfNAndY` that builds the 25-entry menu string;
- its range-for over the key and picture pairs;
- the counting loop in `KeyTableHasEveryLetterFourTimes`.

The `push_back` in `spy_show_results` is wrapped at a different point from where the formatter would wrap it. There are also two doubled blank lines after the `PrintTo` overloads for `ListCase` and `ChoiceCase`. The cause is simply that these lines were written or edited by hand without the formatter being run. Judging by where it wants to break, its limit is probably around 120 columns.

I could fix only this file by hand, or loosen the formatter configuration to accept what is already there. Neither is a good option. Hand fixes drift from the tool again, and changing the configuration would legitimise an inconsistent style. So I run the formatter over the whole project in one pass and accept its output. That touches other places too:
- the test frontend and test station helpers;
- the video mode struct, where trailing comments get aligned;
- the text window drawing code;
- the font rasteriser;
- the edit field test, where one case's initializer is laid out one field per line;
- the guided flow test, where its own header moves to the top and the `kCycle` table is realigned;
- the DOS file code, where `fcntl.h` and `unistd.h` join `sys/stat.h` in the system-header block ahead of the standard ones.

The point that needs care is that reflowing must not change meaning. In `KeyTableHasEveryLetterFourTimes`, the `if` inside the unbraced `for` moves its increment onto its own line. It is still the single statement of both the loop and the condition, so the count per letter stays the same. The `CyrillicLettersOfNAndY` loops only gain line breaks inside the statement and the braced initializer list. The pair type is still taken from its first element, so the four key and picture pairs are unchanged. The include reorderings in the DOS file code and the guided flow test are the changes with any semantic risk. They rely on those POSIX headers and the guided flow header not depending on what was included before them, which I expect holds, but I will build to confirm.

Nothing outside the formatting needs to change: no headers, build files or logic. I leave the formatter configuration as it stands.

No new test belongs here. The whole existing suite should build and pass exactly as before. That includes the parameterised `DiagnosisMenuList` and `DiagnosisMenuChoice` cases and the edit field cases whose initializer gets reflowed. The other thing to pin down is that a dry run of the formatter over the tree reports no further changes. I would like that check run alongside the tests, so the drift does not come back.